The title strip's minimise and drag step lists are bare vectors of callbacks. One feature can overwrite the whole list and silently drop steps that other features added. Each feature, settings included, should only contribute its own steps, and the run order should stay the order they were added.

Right now the settings wiring appends to the title bar's `hideOnMinimise`, `hideOnDrag` and `afterDrag` vectors with `push_back`. The title bar walks each vector through a local `RunAll`. The exit wiring assigns those same vectors with brace lists. So whether the settings step survives depends on which wiring runs first. That is also why the comment here says the settings window is hidden "last".

The title bar is moving these three members to a named many-callback list that can be called directly. That removes `push_back`, so this file has to use the list's add call for all three registrations. The exit wiring is moving to add-only too.

With nothing overwriting anymore, the settings step's position depends only on the order the wiring functions run. I'd rather not promise "last", so I'm dropping that word from the comment.

The `afterDrag` step that re-follows the rules window keeps its behaviour. The title bar tests should pin two things: steps run in the order they were added, and the minimise steps run before the form is minimised.